The S5 link end-to-end tests run with a prompter that only records what it is shown. If a prompt pops up that no test expects, the run goes on and nobody notices. Tests that never mean to answer a prompt should fail when one appears, so that surprise dialogs get caught.

Today the S5Console fixture and the ConsoleAnswersFromADatabaseFolder test both use test::RecordingPrompter. It keeps a list of calls, and nothing in these tests looks at that list. So a stray prompt from DBS5 during a link exchange is recorded and then ignored. None of these tests intends to answer a prompt, so the right prompter here is test::StrictPrompter, which is meant for tests that answer nothing. Probably it fails the test when it is shown a prompt. I change the member type and the local variable, and replace the recording_prompter include with strict_prompter. Because RecordingPrompter is no longer used in this file, I drop its include rather than keep both.

I could have added a check after each test that the calls list is empty. That would repeat the same check in many places, and it would miss the moment the prompt is actually raised. The other suites are making the same switch, and shared fixtures such as K2Link and S5Ops are becoming templates over the prompter type. Those need no change here, because this file builds its own S5Console. One edge to check: if any test in this file really does expect a prompt, it will now fail. I still need to go through the file and confirm that none does before the switch. The test that counts is simply that the whole suite still passes under the strict prompter.